Dialogs that read a document's data (pie chart, export, history, invoice, recovery, properties, running-project selection) are each handed a bare settings path or a single file path. Each one then rebuilds the sibling file locations itself. They should all receive the open document's file set, so file locations are resolved in one place.

The pie chart and export commands currently pass context.document.settingsPath() into CPieChartDlg and CExportDlg. Each dialog probably rebuilds a ql::FileSet or calls ql::fileSetPath to find the other files, the way CRecoveryDlg and CNewInvoiceDlg do today. That repeats the path-derivation logic in every dialog, and it lets a dialog drift from what the document actually has open. The document already owns a FileSet, so I pass document.fileSet() straight through rather than adding a fileSetPath helper call per dialog. This also matches the other commands that move to the file set in the same pass.

The constructors of CPieChartDlg and CExportDlg have to accept a const ql::FileSet& in place of the path. Their internals need a look: they probably store the path, so they should use the set's accessors instead. Whether they keep a reference or a copy matters, because the dialog must not outlive the document. The tests should build these dialogs from m_set.fileSet(). They should check that the dialogs still load settings and data from the same files as before.